The scaled soft-image blit computes stretched pixels with arithmetic that differs from the unscaled kernel's two walks. The differences are in low bits, rounding, and how alpha, add and subtract handle the packed-byte option and the transparent flag. No test fixes those exact results today. Anyone who merges or tidies the blend code could silently change the output of scaled draws by one bit, or by a whole carry. I want the scaled path's current per-mode results pinned, so that such a change fails loudly instead of shifting pixels on screen.

`BlitSoftImageScaled` has its own blend forms, and they do not match either unscaled walk. At parameter 128 a 32-bit alpha blend does not take a halving shortcut. It comes out as (255 * 128) >> 8 per channel and leaves the fourth byte alone. 16-bit alpha goes through the difference table rather than the mix table. A 16-bit source with its own alpha is weighed by that alpha even when the transparent flag makes alpha 255 opaque. Add has no packed-byte variant. Subtract at full strength saturates per byte when packed bytes are requested, and works on the packed word otherwise. The existing scaled tests check a blended alpha source and refusal of bad images, but none of these low-bit details.

I'll add one table-driven test in the style of the kernel-side row cases. Each case gives a layout, source alpha, mode, parameter, transparent flag, packed-bytes option, one source pixel, a target fill, and the expected result. Stretching a 1×1 source over a 2×1 target makes the draw take the scaled path rather than a plain copy. Because both target pixels sample the same source, the test checks both and should get the same value twice. Any carry leaking from one pixel into the next then shows up as a mismatch.

The cases are chosen where forms diverge. 16-bit green 63 over 0 at 100 gives 24 (6300 / 255), where the mix table would give 25. A 16-bit alpha source at 254 with the flag set should land at 0, where the difference table would leave 1. Add of 0x1F0 onto 0x120 keeps the lowest-bit term and yields 0x1FF. Subtract of 0x01010101 from zero shows both behaviours: 0 with packed bytes, 0x00010000 without.

No production code needs to change for this. Buffers are set up with `SetupMemImg`, and `MemImgBytesPerPixel` sizes the source so the alpha-carrying 16-bit case gets the right stride. The target is 4 bytes per pixel for layout 1 and 2 otherwise. I fill the bytes directly with `StorePixelBytes`. Failure messages should name the layout, mode, parameter and pixel, so a mismatch points straight at the form that moved.